The hand-written DrawNode draw bindings (drawPolygon, drawSolidPoly, drawPoly, drawPoints, drawCardinalSpline, drawCatmullRom) look up the DrawNode once, at the start. Then they read points tables and colours. Reading those arguments can run Lua, such as a table's metamethods or a finalizer, and that Lua can release the node. The binding then draws through a pointer to an object that is gone. Each binding should instead use the node as it stands when it actually draws. If the node has gone by then, the call should fail with the binding's usual empty-object report rather than touching freed memory.

Today each of these functions calls `call.self<mg::DrawNode>()` or `call.selfUnfed<mg::DrawNode>()` and keeps the returned raw `mg::DrawNode*` in `auto* node`. After that they read the rest of the arguments. `readPoints` walks a table. `color4FFromLua` and `boolFromLua` read the colour and the closed flag. `pointArray` builds a `PointArray`. Only at the end do they call `node->drawSolidPoly(...)` and the like. The check that argument 1 holds a live object happened before any of that Lua-visible work, so nothing stops a metamethod on the points or colour table from letting the node go in between.

The shared helper is being changed so that the self-family accessors on `HandCall` return a `Taken<T>` instead of `T*`. It fetches the engine object again from argument 1 on every use. If the object has gone, it raises the same empty-object report the original check would have given: "self" or "cobj", with or without the trailing line feed. Once that lands, `auto* node = ...` no longer compiles here, because the result is not a pointer. So the declarations in `countedPoints`, `tolua_mg_DrawNode_drawPolygon`, `lua_mg_DrawNode_drawCardinalSpline` and `lua_mg_DrawNode_drawCatmullRom` become plain `auto node`. The later `node->...` calls then go through `Taken::operator->` at the moment of drawing.

The subtle part is the lambdas passed to `countedPoints`. They are declared taking `mg::DrawNode* node`, and `Taken` converts implicitly to `T*`. So they would still compile, but the conversion would happen when `countedPoints` calls them, probably right after the points are read. That is still before each lambda reads its colour or flag from argument 4, which is exactly the read that can run Lua. I am making the parameter `auto node` so the lambda receives the `Taken` itself and fetches the node only on `node->drawSolidPoly`, `node->drawPoly` or `node->drawPoints`. Another option is to re-check by hand after every argument read in each binding, or to call `.get()` once just before drawing. Both scatter the rule across every function and are easy to forget in the next binding. Letting the type do it keeps the call sites almost unchanged.

On edge cases: `Taken` holds a pointer to the `HandCall`. In the `countedPoints` callers the `HandCall` is a temporary bound to a const reference parameter, so it lives for the whole call and the lambdas. The report's wording must stay per-function. `drawPolygon` uses `self`, which carries the line feed, while the others use `selfUnfed` without it, and the accessors already choose that. `pointArray` returns a raw `mg::PointArray*` that is not the node, so it is unaffected here, though its own lifetime may deserve a separate look.

Other hand-written bindings that store `auto*` from these accessors will fail to compile the same way and need the same treatment. Any lambda or helper that takes the object as `T*` should be checked, because it silently converts too early. I still need to go through those.

A test should call each of these draw functions from Lua with a points or colour table whose metamethod releases the node mid-call. It should assert that the call raises the binding's empty-object report with the right "self" or "cobj" wording and line feed, rather than crashing. A plain call with ordinary tables should still draw as before.